A jog on an axis that is started by holding "−" or "+" keeps the motor running if the button release never arrives. This can happen when the window loses activation or the mouse button comes up elsewhere. Any jog whose press is no longer held should stop the axis reliably.

Right now the frame sets m_jogActive on the jog press and relies on the release seen by eventFilter on btn_Neg or btn_Pos to call End_Jog_If_Active. If another window or a message box takes activation mid-press, or the release lands outside, that release probably never reaches the button. The jog then runs on with nothing to stop it. Relying on the button's own events alone cannot close this gap, so I add two independent triggers.

First, while a jog is held, I watch the button's top-level window through the same eventFilter and end the jog when that window is lost. I hold it in a QPointer<QWidget> so a destroyed window leaves a null pointer rather than a dangling one. Forget_Jog clears the flag and stops watching. Second, on each axis timer tick, I end the jog if no mouse button is down any more.

Both paths may fire for one jog, so stopping must stay idempotent through m_jogActive. Tests should check that a press followed by deactivation sends exactly one stop. They should also check that a timer tick without a held button ends the jog, and that nothing is sent when no jog is active.